Some publishers' symbol fonts ship as bare CFF (Type1C) programs that draw dashes under the names of the keys that type them. An en dash might be a glyph named "e", for example. Text extracted from such fonts comes out as stray letters where the page clearly shows dashes. The extractor should recognise when a glyph that is named as a letter or digit is really drawn as a flat bar, and report the matching hyphen, en dash or em dash. Results from these fonts should match what a reader sees.

Today this file reads per-document font parts from streams and caches them by object id through kept_or_read. For FontFile3, read_cff_builtin_encoding already reaches the stream and checks that its Subtype is Type1C. It does this because FontFile3 also carries OpenType and CID-keyed programs. After that it loads the program and pulls the built-in encoding. Nothing here looks at glyph outlines, so a glyph named "e" can only ever be read as "e". The outline analysis itself lives in a separate reader (read_cff_glyph_bars). What this file needs is a cached way to reach it for a given stream entry.

I'll add read_cff_bar_glyphs next to the encoding reader. It uses the same kept_or_read pattern and a new cff_bars map in FontStreamParts, so each program is analysed at most once per document. The Type1C check is now needed in two places, so I'll lift it into a small is_type1c_stream helper instead of copying the lookup. Both readers then call load_font_stream with the entry. Probably an overload takes the object, but that still needs a look. A non-Type1C stream, or a program that fails to load, yields null. Null means callers simply skip the correction.

The correction itself belongs in the simple-font encoding code. It should touch only codes whose text is a single ASCII letter or digit. It picks the glyph the same way a renderer would: first the Differences name, else the base encoding name, and finally the program's own encoding. A ToUnicode entry for the code still wins. Tests should cover several cases: WinAnsi names, Differences, a symbolic font that relies on the program encoding, and a name the program lacks. A non-bar glyph like "o" must keep its letter. When a Type1 program sits beside the CFF one, or the stream is of subtype OpenType, the text must stay unchanged.